Many test fixtures repeat the same two chores. Each one sets up the program's media folders by hand and aborts if that fails. Each one also hand-writes a query loop to collect one column of text from the database. The test support code should offer both once, so fixtures stay short and behave the same way.

Today the temp-database support gives a TempDatabase with a TDM, but no help for media folders. So each fixture calls Media::ensureTopFolders(nullptr) itself and calls qFatal on failure, and the failure messages differ slightly. Reading one column is duplicated too. Several tests open a Query, loop first/eof/next and gather q.text of a named column. The theme-data helpers have a generic column() that reads a column aliased "v", and other tests reach it through ThemeData::column.

I'll move that generic reader into the temp-database header as ColumnValues, taking a TDM, the SQL and optional params, and reading column "v". Keeping the "v" alias convention means callers rewrite their selects as "select fn as v …". Values come back through value().toString() rather than text(). That should match for these text columns, but it's worth checking. I'll also add makeMediaFolders() to TempDatabase, which keeps the qFatal, and that needs the mediafolders include. The theme-data header then includes the temp-database header and drops its own column(). The existing tests, with their current expectations, pin down the behaviour.